Our URL helpers disagree about where a URL's user part is. Masking passwords for display, stripping credentials before sending, and choosing a proxy each look for "://" anywhere in the string. A "://" inside a query or path can therefore be taken for the authority, and a URL with no scheme that starts with "//" is missed. All three should find the same parts, following RFC 3986. Separately, a URL whose written port is outside 1 to 65535 should parse, but requesting it should fail with a clear cause.

Right now `findAuthority`, `proxyForURL` and the fuzz harness's `authorityOf` each search for the first "://" in the whole URL, while `schemeOf` takes everything before the first ":". For "a?x=http://u:p@h", that makes `displayURL` mask a "password" in the query. A URL like "//u:p@h/" gets no authority at all, so its credentials are neither masked nor stripped. Each site slices the string slightly differently, so they can drift apart further. I'll write one `splitURL` that follows appendix B of RFC 3986. The scheme is whatever comes before a ":" that has no "/", "?" or "#" ahead of it and is not at position 0. An authority exists only when "//" follows the scheme or starts the URL, and it runs to the next "/", "?" or "#". The last "@" ends the user part, because a password may itself contain "@". Splitting never fails, and every caller uses it, so they all agree. The fuzz harness keeps its own separate rewrite of the same rule, so it can cross-check the shared one.

For ports, `ParsedURL` will keep the digits as written in `PortText` and set `Port` to 0 when they fall outside 1 to 65535. `portOutOfRange` then gives the request its error, and `HostHeader` lets the transport send a Host header as written. The fuzz check must allow port 0 only when `PortText` is non-empty. Tests should cover "://" inside a query, a leading "//" with no scheme, a password containing "@", and ports 0 and 65536.